The "photo unavailable" placeholder is only checked against an approved image at 200×150. Odd heights, where halving the size does not divide evenly, are never pinned down, so an off-by-one in how the picture is laid out could go unnoticed. Please cover that case too.

The drawn-pictures test keeps a table of names paired with rendered images, and each image is compared against an approved copy. For the unavailable-photo placeholder there is one entry, UnavailablePicture(QSize(200, 150), "No photograph"). Both sides of that size are even. Whatever centring UnavailablePicture does, such as placing the text or any frame around the middle, probably halves the size. Integer halving only matters when a side is odd, so the current entry cannot catch a picture that is shifted or clipped by one pixel there.

I will add a second entry, "photo-unavailable-odd-height", at 200×151 with the same text. Changing only the height keeps the case focused: any difference from the even image comes from the odd row. It needs its own approved image, which I should check by eye for correct centring before accepting it. If it shows a one-pixel skew, the drawing code in UnavailablePicture probably needs a look as well. An odd width could get the same treatment later, but height is the case I want pinned now.